The new-game control hardcodes the list box's type id as a bare 27 when it looks up its partner lists. It also has no way to take its ini file path from its own package section, so it cannot be configured per map. Type ids should come from one shared place, and the control should read its own settings when a map loads.

Right now NewGameControl::findList passes a file-local listTypeId of 27 to findPartnerAs<ListBox>. SettingsControl keeps its own copy of the same constant, and every widget header returns its own literal from getTypeId. If a type id ever moves, those copies drift apart without any error. I'll make the shared type-ids header the single source and look the list up by TypeId::listBox. The literal goes away. The widget headers switch to named ids as well.

Object creation is being reworked around a readSection hook that each class overrides. NewGameControl needs its override to set iniFile from the section's "iniFile" key, with an empty string when the key is missing. SettingsControl does the same. postLoad and beforeUnload then use that path, so an empty value probably needs checking. A test should load a package section with and without "iniFile" and check the resulting path. It should also check that the lists are still found by name once the named id replaces 27.